Today each axis's settings are stored as separate flat fields on the control state: XAxisMin, YAxisMin, XAxisCutoff, XBaseLog, LnXBase, HomeXMin, and so on. Every routine that handles both axes therefore has two near-identical copies, one per axis. The copies can drift apart, and pairing the wrong X and Y fields is easy to miss. The axis settings should instead be grouped so one axis's values travel together and code can treat X and Y uniformly. The public property names and behaviour must not change for hosts.

The control state keeps each axis as a scattered set of members. The limits are XAxisMin/XAxisMax and YAxisMin/YAxisMax. There are also the cutoff, the type, the log base and its natural log, the tick interval and the label. The home limits sit in their own block, HomeXMin and its siblings. The zoom, pan and pointer code in this file has to spell out every field by name for each axis. Examples are limitsOf, ResetLimits, ZoomAbout, KeepUnderPoint, ZoomToRectangle, PointerAt and the two zoom-indicator drawers. Nothing in the field names ties XBaseLog to XAxisCutoff except a naming habit. Elsewhere, AutomaticXLimits and AutomaticYLimits, and SetViewRange, are duplicated branch for branch.

I will give ControlState a per-axis struct, AxisState. It holds Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax, with the same defaults the flat fields had. ControlState gets two members, X and Y. The zoom indicator fields (XaxisZoomCentre, YAxisZoomCentre, the split fields) and the margins stay where they are for now. They are not the same shape on both axes, and keeping them out keeps this step a pure regrouping.

In this file the work is mostly renaming. s.XAxisMin becomes s.X.Min, s.HomeYMax becomes s.Y.HomeMax, and s.XAxisType, s.XAxisCutoff and s.XBaseLog become s.X.Type, s.X.Cutoff and s.X.BaseLog. I could go further and have zoomAxis or KeepUnderPoint take an AxisState& directly. For now I want the behaviour to be byte-for-byte the same. Every comparison stays as it is, such as the xMin < xMax checks and the XScale > 0 guards, and so do all the float/double conversions. The deduplication that pays most is in the limits and view-range code. There, shared helpers (takeAutomaticLimits, viewLimits) replace the twin branches.

The property setters must keep their public names: XAxisLabel, xTickInterval, XAxisType and so on. The stored-property macro needs a variant that takes a target field path, so the setter stays setXAxisType while writing s_->X.Type. The limit setters still write both the shown and the home value. The base-log setters still update LnBase and still ignore non-positive bases. AxisScaleOf now takes an AxisState, so XAxisScaleOf/YAxisScaleOf callers need a look. Serialization, property getters and any loading code that touched the old fields will probably break at compile time, which is useful: the compiler lists every site.

One edge case is SetViewRange. The X tick interval must still be the stored one for linear axes and 1 otherwise. The Y axis must keep its span-derived interval for non-linear types. Keeping the Y branch explicit preserves that. Another is the LogLinear inverse transform in the automatic limits. It must still apply only when the type is LogLinear, and it must use that axis's own cutoff and base, not the other axis's.

Tests should pin down the following. Automatic limits on a LogLinear Y axis must match the previous values. ZoomToRectangle must reject a degenerate band and leave the limits untouched. ResetLimits must restore both axes' home limits independently. Setting XAxisMin through the property must update both X.Min and X.HomeMin and must leave Y alone. Setting a non-positive base must leave BaseLog and LnBase as they were. A round trip through PointerAt on a LogLinear axis must give the same values as before.